When the serial port can't be reached, the instrument reports only a generic "Hardware missing" error. It doesn't say whether another program holds the port, the port doesn't exist, or the device went away. Users need the reason in the error text so they can fix the setup. The fake port used in tests has to be able to produce each of these faults.

The fake serial port used in the tests throws a plain PortError with only a message. That was "no such port" on configuration, "port busy" on open, "device gone" on write and "read failed" on read. Now PortError carries a cause (busy, missing, gone, or other), and the session turns that cause into the reason it reports. So the fake must tag each throw with the cause the real Qt port would give for the same fault. Configuration failure means missing, and write or read failure means gone. An open failure defaults to busy, but a test has to be able to switch it to missing. For that I'm adding an open_cause member instead of a second failure flag, because it keeps one fail_open switch and still lets each case pick its cause.

The session now waits on a reopen countdown before it tries again. The existing open_calls only counts calls that succeed, closes as well as opens, so I'm adding open_attempts, incremented before the throw, which also counts failed opens. A test can then check that a failed open is not retried at once and is tried again later. Tests should also check the exact error text for each cause.